The screenshot tool captures only the main window and three dialogs (the macro sequence, macro pause and advanced transfer settings) for each language. The program pages other than the one in front are never captured. Several other windows are missing too: the info dialog, the language dialog, the transmit dialog and the fire button hotkey window. Layout and translation problems on those screens, such as labels cut off or running into each other in German, only show up when someone opens them by hand. The tool should capture every program page, filled with 16 modules, and all of those windows, in each language.

Today shootLanguage saves the main window once as "main_<language>". It then fills in some macro state and calls FormShow on the sequence and pause dialogs. Finally it saves those two dialogs and w.advSettingsDialog(), naming each file from the dialog's objectName and the language. Nothing walks through the tabs of pageControl(), so only the page that happens to be current gets captured. The module count stays at its start value, so the right block of the single page is never filled. That is the case where long labels are most likely to collide.

For the pages I set the module count position to 15 on the document, which means 16 modules. Then I step through each index below vz::kProgramPages and save each one as "page<n>_<language>". Afterwards I put the count back to 5 and the current page back to vz::kPageSingle, because the macro screenshots that follow probably expect the window as it was. The saves combine into ok with `&& ok`, so one failed save does not skip the rest. A new test that checks texts fit on all pages at 16 modules goes with this and uses the same setup. The screenshots give a visual check of what that test asserts.

The dialogs are never actually shown, so each one has to be brought into its shown state in some other way. Where a FormShow exists I call it: the info dialog (which takes the window title), the advanced settings dialog and the hotkey window. The language and transmit dialogs only need their texts loaded, so apply_texts covers them. Calling FormShow on the advanced settings dialog is new, which probably means its texts were never filled in the old screenshots. The extra headers give access to these types, and I need to confirm that the accessors w.languageDialog(), w.transmitDialog(), w.output()->infoDialog() and console.hotkeyWindow() exist with these names.

Each dialog needs a distinct objectName, otherwise one file overwrites another; I still need to check that. Running the tool with QT_QPA_PLATFORM=offscreen in both languages should leave a full set of files. The texts-fit test is what pins down that labels neither overlap nor run past the page edge.